The test sources do not match the project's formatter style. In the silent-row paint tests, trailing comments on the EXPECT lines are padded out to a wide column, not aligned the way the formatter aligns them. Other test files also have overlong lines, and includes are not in the expected order. The result is noise whenever someone runs the formatter and needless churn in later reviews. The tests should look exactly as the formatter would leave them, with no change in behaviour or coverage.

In the SilentRowPaint tests, the EXPECT_EQ lines checking pixel colours carry trailing comments such as "not highlighted: grey" and "match: red". These are pushed out to a column far to the right of the longest statement in their block. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run, so running it on this file rewrites them. In HighlightAndAnEmptyBar the situation runs the other way. The "level 0: no bar" comment sits just after its own statement. The formatter groups it with the following for-loop line's "no alarm" comment and aligns both to that longer line, so it moves right.

I'm treating this as a whitespace-only job. The assertions, coordinates such as At(117 + 13, 14) and At(179 + 54, 14), and colour constants stay exactly as they are. The neighbouring fingerprint thread tests need the same pass. Lines past the column limit have to wrap, such as the temp path built from getpid and the std::equal check on Digital. The PumpUntil lambda gets re-flowed. The includes get sorted, which puts mutex after memory and moves unistd.h up beside gtest. Hand-aligning the comments to some other column would just drift again, so I would rather let the tool decide and commit its output.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. It is probably worth a look whether other files in the project need the same treatment, so the tree ends up consistent in one sweep.